How each cue sounds (start, completed, error) is defined privately inside the Qt upgrade window. That includes the wave file, whether to wait for its end, and the fallback tones. The new native Win32 window needs the same sounds, so the definition should be shared in the feedback layer and stay identical across front ends.

Today the Qt window's source holds an anonymous-namespace Cue struct, three tone tables and CueFor(int). CueFor casts the int to fk::Cue and maps Start to start.wav, Completed to complete.wav and Error to error.wav. Only Error sets waitForEnd, so an error's text follows its sound. Each cue carries tones that play when the file is missing. The Win32 MainWindow is also a window::CuePlayer and would otherwise copy all of this. So I move it next to FinalTextOf in the feedback code as CueSound and SoundOf(Cue). The tone tables stay in an anonymous namespace there, and the header gains the <span> and platform/sound.h includes.

SoundOf takes a typed Cue rather than an int. The Qt PlayCue does the cast itself and still returns early on nullopt, which covers a number that is no cue. I keep the trailing return after the switch for that case. A test should pin each cue's file name, the waitForEnd flag and the tone counts, plus nullopt for an out-of-range value.